Browsing or refetching rows by a MySQL ENUM or SET column goes wrong today. The value arrives as the member's text, but the server orders and compares these columns by member number, so the next block of a browse, and the row lookup, use the wrong value. These columns should be compared by their number, including when the column is not a key.

Today the MySQL side puts enum and set with the text types, so their literals are built as text. The server orders an ENUM or a SET by the member's index, though, so a "next block" condition written against the text skips or repeats rows. Also, _bEnsureServerForms skips every column that does not identify the row. A browse on an ENUM item therefore gets no server form at all. I am adding a companion form, like the real, instant and bytes ones. The MySQL side selects column+0 alongside the column and puts that expression in csCompanion as the side to compare with. The form also goes into bCompanion(), and the identifying filter has to let it through even for non-key columns.

In pclMake the new case takes the companion's bytes. It sets m_sCompared to csCompanion and m_sValue to the ASCII of those bytes. bExact holds only when those bytes are made only of number characters. A NULL or odd companion is probably handled by the existing not-exact path, which still needs a look. Tests should cover ordering where member order differs from alphabetical order, a SET holding several members, and an ENUM used as a browse item on a table with a separate primary key.